With extreme dimensions, for example a part 1E-42 tall under a top inclined by 4 degrees, the inclined end plane meets the side lines nowhere near the part. The rings then hold non-finite points, and a mesh and drawings are built from them. The calculation should instead stop with the usual "no part" message and show no mesh or drawings.

Today make_cone rebuilds TopCircle, BottomCircle, TopRing and BottomRing. When print is false it goes straight on to make_mesh, and it never checks what the plane-intersection code produced. When an end plane is nearly parallel to a side line, the intersection lands far off or becomes infinite or NaN. Those points then flow into Mesh1, and calculate carries on to plot_shape or the drawing routines. I want make_cone to return whether its rings are usable. After building them, I check every point's X, Y and Z with std::isfinite. On failure I clear all four rings, and when not printing I also clear Mesh1 and call scene.changed(), so no stale mesh stays on screen.

Judging the rings by their output is simpler than predicting every degenerate input from the dimensions. The caller then has to act on the result. calculate has three make_cone(false) call sites. Each should show NoPartMessage and return false, so I put that in one small helper. The header comment has to describe the new return value. A test should pin the fuzz case: calculate returns false, shows exactly NoPartMessage, and leaves the mesh vertices, TopRing, BottomRing and both CadDraws empty.